UI items whose colour alpha is zero still record a draw. This happens to screens that are faded out instead of switched off. The 2D overlay composites with an alpha blend, so these draws change no pixels. They still cost a shader program switch, a texture bind and a draw, and a software rasteriser still shades every pixel of each quad. Rendering a UI group should skip any textured item whose vertices have no alpha above zero. Items with any positive alpha should still draw exactly as they do now.

Today hxUIItem::drawTextured returns early only when the byte offset is hxUINothingWritten. Otherwise it records the program, the texture view at slot 15 and a dynamic draw. The overlay blends with source alpha and inverse source alpha, and the program's alpha is the texel's times the vertex colour's, saturated. A quad whose vertices all have alpha at or below zero therefore leaves the target untouched. Faded screens hit this case constantly. I could make each kind's draw, or the group's render loop, check the item's colour. But drawTextured is the shared point that every textured kind funnels through. There I can look at the vertices actually written, through the dynamic vertex buffer's cpuCopy, so it doesn't matter how a kind fills in its colours. When there is no CPU copy I keep drawing, so nothing is wrongly skipped. The header comment for drawTextured has to mention the new condition.

The test should be that a vertex "shows" only when its alpha is strictly above 0.0f. Zero and negative alphas then skip the draw. NaN does too, because the comparison is false for it. Any positive value, even small, draws. A mix of alphas within one quad draws if any vertex is positive.

In the UI group test I'll build one layer with four items whose alphas are 0, -1, NaN and 0.25, then build vertices and render. Every kind's draw must still be called (entries "draw 0" through "draw 3"), since the skip is inside drawTextured and not the group. The replayed log must contain exactly one "draw(6,0)". The test needs cmath for nanf and iterator for std::size.